Reading a DATETIME column builds every value through Qt's full local-time conversion. That is costly when many cells share a day. We want reading to take a faster route while every value stays exactly what Qt builds for the same date and time. This covers validity, spec, offset, daylight flag, epoch milliseconds and text. It must hold in every local zone, across changes of the clocks and their gaps and repeated hours, in half-hour zones, before 1970 and past 2038, and on a repeat read of the same data. Any difference would silently corrupt displayed or compared times.

Today each DATETIME cell becomes a QDateTime through QDateTime(QDate, QTime), so Qt works out the local offset for every value, probably down to mktime. Most cells in a table share a handful of days, and most days keep one offset from midnight to midnight. For those days the work can be done once: resolve the day's first second, then add the seconds of the time of day. Days that contain a change of the clocks must keep going through Qt as before. The existing test for dates read again in the zone of the read shows the reader already has to react to the zone, so whatever remembers a day must not outlive a zone change.

My worry is not speed but sameness. A QDateTime made by adding seconds to midnight can compare equal to Qt's own value and still differ in ways operator== ignores. The time spec, the offset, the daylight flag and the ISO text are examples. So the test has to compare more than equality. I turn each value into one string holding isValid, date, time, int(timeSpec()), offsetFromUtc(), isDaylightTime(), toMSecsSinceEpoch() and toString(Qt::ISODate). I also compare the results of addSecs(3600) and addDays(1), because a value carrying the wrong internal form can drift only after arithmetic.

The edge cases pick the days and times. I need both ends of a day (00:00:00, 00:00:01, 23:59:58, 23:59:59), 12:34:56, and the times that fall into or beside a gap or a repeated hour: 01:29:59, 01:30:00, 01:59:59, 02:00:00, 02:30:00 and 03:00:00. For days I take the spring and autumn changes in Europe/Berlin and America/New_York together with the days before and after all of them but New York's autumn change. I also take 2024-02-29, 1965 and the 1969/1970 boundary for negative epochs, and 2038-01-19 and 2040 for the 32-bit limit. The zones are Berlin and New York. Lord_Howe is there because its change is half an hour, Kolkata for a half-hour offset, and UTC. Moscow on 2014-10-26 and Caracas on 2016-05-01 cover changes of standard offset where neither side has daylight saving. A reader that keys on the daylight flag alone would miss those.

Repeated hours are subtle. Which of the two instants Qt picks for an ambiguous local time can depend on mktime's state from the previous call. So I build the expected values first and in exactly the order the rows will be read, with rows ordered by n. The reader meets a day's times in order starting from its first second, so both sides then see the same preceding call. I do not assume the choice is fixed by anything stronger.

The table is in-memory SQLite under ordadm, filled from the same texts. I read it twice, because the second read should find the days the first one remembered and must give identical answers. ZoneForTest sets each zone in turn and the outer SCOPED_TRACE names it. An inner trace names the text, so a failure points to one zone, day and time.

This covers only the test. The reading path itself, where a day keeps one offset, lives elsewhere and still needs to be written and checked against these cases. In particular I need to check how it decides that a day keeps one offset and how it forgets remembered days when the zone changes.